The per-id packet queues in the packetiser grow without limit. If a peer keeps sending on an id that nothing reads, memory climbs for as long as the connection lasts. Each queue needs a fixed cap. Once a queue is full, the oldest unread packet should be dropped so the newest one can be kept, and a warning should be logged without flooding the log. Other queues must not be affected. A test should pin down the cap and which packets survive.

Today `queuePacket` checks only that the id is within range, through `growQueuesTo`, and then pushes onto the queue's deque. `takePacket` pops from the front. Nothing limits how many packets pile up on an id that no one reads, so a talkative peer or an unused id can grow memory without end. I want a per-queue cap, `kMaxQueuedPackets`. When a push would exceed it, I pop the front first. I drop the oldest rather than refuse the new packet because a reader that catches up usually cares about recent state. Refusing the new one would also make `queuePacket` return false, which callers already read as "bad id". So it keeps returning true.

Logging every drop would flood the output while a queue sits full. I keep a `dropped` counter on the queue entry and warn when `dropped++ % 1000 == 0`, so the first overflow warns and then every further thousand. `takePacket` resets the counter, so the next overflow after a read warns again. The counter belongs to the queue struct, which probably needs the new field in the header. The constant has to be public for the test.

The test subclasses the packetiser with no interface and queues numbered packets on id 3, cap + 5 of them. It expects exactly one warning, matched by a regex on "Packet queue 3 is full ... oldest packet is dropped", since five drops stay under the thousand step. It then drains the queue and checks that it holds cap packets, the first numbered 5 and the last cap + 4. A packet queued on id 4 after the overflow must still be there. The test also asserts that the cap is at least 1000, so a too-small cap fails visibly.